The source files have drifted from the project's formatting style. Some lines run past the column limit. A few table initializers pack several entries per line with hand-aligned padding, and that padding no longer matches what the formatter would produce. Includes in one test are grouped by hand instead of in the standard order. The result is that every reformat-on-save produces noisy unrelated edits, and real changes become hard to review. I want the affected files brought into line with the project's formatter settings, with no change in behavior, so that running the formatter over the tree leaves them untouched.

In this reader file the problem is purely layout. The kPrograms table puts two entries on each line with manual column padding. kMeterings has padding that doesn't match the widest entry, "MultiSegment". kFocusModes wraps its five entries in a way the formatter doesn't choose. In PhotoReader, the expression that builds the lens string from the kShortFocal and kLongFocal tags spills over the limit, and it breaks after the closing parenthesis of the long-focal part with " mm" dangling alone on the next line.

The cause is simply that these lines were written or edited without running the formatter. The other files touched in the same effort have the same kind of drift: long lambdas passed to InsertLast, long maker-note description strings, a braced list in a range-for, and an include order in the survey command test. I'm not going to hand-tune a house style for these tables, because that is exactly what drifted. Instead I let the formatter decide. For kPrograms that means one entry per line, since the packed form can't be aligned consistently. kMeterings stays two per line with its padding recomputed. kFocusModes becomes three entries and then two. The lens concatenation breaks after the "-" separator, so each ternary sits on its own line.

Behavior has to stay identical. Every table entry, string and label mapping must be untouched, including the odd ones I'm not correcting here, such as "Center" mapping to LabelAverage and "MF" mapping to FocusManual. The lens result and the check against "0-65535 mm" and "- mm" must stay exactly as they are. In the maker-note tables the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the resulting text is byte-identical. I'll double-check that no space is lost at the split points, for example between "2 Mpixel " and "Normal".

Tests don't need new assertions. The existing survey and reader tests should pass unchanged, and that is what pins down that nothing semantic moved. The useful extra check is running the formatter in check mode over the tree and confirming that these files report no differences afterward.